Closing a history dialog while it is still reading its device list can freeze the main window. The close cancels the dialog's running history jobs and then blocks the window's thread until they finish, up to a fixed wait. When a job cannot end, for example because the database is held by a long statement, the window stalls for that wait on every close. The close should cancel its jobs and return at once, and a late result should simply go nowhere. The window-calls bench should time a real dialog close, not an imitation of one.

Right now CHistoryQueryDialog::CancelJobs cancels every job in m_jobs, then waits on each one against a shared deadline of kJobCancelWait (100 ms), and only then clears the list. That wait runs on the window's thread. A job blocked on the database lock never finishes early, so each close spends the whole 100 ms. The window-calls bench shows the same thing with its own copy of that logic: ReadDeviceList starts a job that loads the logged devices, and CloseDialog cancels it and waits kDialogCancelWait.

The waiting can go. A job already ends by itself. The comment I'll put on CancelJobs says it hands its outcome either to a cut link or to the dialog while the dialog still lives, so nothing needs the close to block. That assumption is worth checking in HistoryJobs and in the dialog's destructor before I rely on it. CancelJobs becomes cancel everything and clear, and kJobCancelWait and the chrono include leave the header. I could lower the timeout instead, but any wait bounded by the time a job takes still stalls the window when the database is held. The existing DialogDestroyedWhileItsQueryRunsIsLeftAlone test suggests the dialog already copes with outliving its jobs.

In the bench I'll stop copying the dialog's internals, because that copy would keep timing the old wait. Each timer tick will create a CDlgHistoryChart, show it (which starts the device-list read), and time only close() plus the destruction. ReadDeviceList, CloseDialog, kDialogCancelWait and the history includes are then unused and can go. The header comment should say the dialog is opened and closed at once and that only the close is timed. Since the bench no longer runs queries as jobs, the history query benchmark should gain "as jobs" variants, so the cost of running reads through StartHistoryJob is still measured.

The dialog test needs to cover the hard case. Hold HistoryDbConnectionLock, open and show a CDlgHistoryChart, close and reset it, and check that this took under 100 ms. Then release the lock, let the queries finish, and check that no message box appeared, meaning the orphaned job's outcome reached nobody.